Some settings on the sensor box belong to the Max object, not to the sensor driver: the gldepth pointcloud outlet, the floor report, the indicator, mount and sync delay. They are currently filed with the driver settings. Move them to an object-level group so the driver settings only hold what the driver consumes.

Today the constructor reads the gldepth argument into settings.driver.pointcloudOutput. It uses that flag to choose between 5 and 4 outlets, and assist reads the same flag to label them. The flag only shapes the box itself, so keeping it in the driver group blurs what the driver actually needs. The same applies to floor, indicator, mount and syncDelay in the attribute tables. I'm moving these into an ObjectSettings group reached as settings.object. The other choice would be to copy the value into the pipeline group. But the pipeline group already holds the user-facing pointcloud mode, and duplicating the flag there invites the two copies drifting apart.

Every reader has to move together, or the build breaks. That means the constructor, assist, outputFormats, setPointcloud and the physical attribute bindings. Edge cases: a box created without gldepth must still get 4 outlets. Its assist text must not describe a fifth outlet. Changing @pointcloud on it must still raise the gldepth error. Tests should pin down the outlet count and outputCount for both forms of the box. They should also pin down that @indicator, @mount and @syncdelay still read back what was stored.